On blog screens, a right navigation button set up without a pressed background has no highlighted picture. Today the screen asks for an image named "" and the press state stays blank. An empty pressed background should use the module's default, as an empty normal background already does.

Today BlgBaseViewController::setRightBtnWithBgImageN replaces an empty normal background with "BLG_BASE_nav_btn_n.png". It passes highlighted through unchanged to BaseViewController::setRightBtnWithBgImageN. A caller such as the comment list that leaves the pressed image empty therefore triggers a named-image lookup for "". The button then has no background for the highlighted state. I mirror the existing normal-image fallback: an empty highlighted becomes "BLG_BASE_nav_btn_p.png" before delegating. I keep the fix in this override and not in the base class, because the defaults belong to the blog module. The later title and image handling that follows the base call does not change.

The header comment currently speaks of a "nil" normal background, which is wrong for a std::string. It should say that an empty normal or pressed background takes the module's default. A test should open the comments screen. It should assert that no named-image misses were recorded, and that the right button's custom view has backgrounds for both the normal and highlighted states.